When a forced conversion leaves out entries because a folder holds more entries than the limit, and the package then fails its read-back, the user sees only the read-back failure. The "entries were left out" warning is lost, although it is the cause. It should always be shown.

Today `Convert` packs, runs `ReadBackPackage` on the result, and returns through `fail(ReadBackFailureText(...))` if the package is not whole. Only after a successful read-back does it warn about `packed.leftOut`. So when the entries left out include the package's own files, the early return skips the warning. This happens when, say, "clip" entries sort ahead of the template files and take up the `kMaxFiles` slots. The user then learns that `.\TitleTemplate.xml` is missing but not why. The count is known as soon as packing ends, so I will issue `progress.Warn` right after `lap("walk+pack")` and before the read-back. I prefer this to repeating the warning inside the failure branch. One place covers both outcomes, and the message comes first, in the order the events happen.

The success path is unchanged: the same warning, then "Success". The existing forced-overflow test assumed success with 1998 entries, which no longer holds. It should now expect exit code 1. stderr should carry both "16 entries were left out" and the read-back text naming `.\TitleTemplate.xml` as missing, and no package should remain on disk.